The listing grammar is scattered and tied to magic numbers. Field positions appear as bare 0, 1, 5 and 9 across the listing code. The entry-kind values for folders and links duplicate what the file-type resources already define. ASCII case folding is written out more than once. The remote entry table header also carries the whole free-function grammar API. The grammar should have one named home that every caller uses consistently, so that readers and future edits do not drift.

At present, the remote entry table header declares the whole raw-listing grammar: kMaxListingLines, the folder, link and other-file kind constants, ListingField, FindListingLine, ListingEntrySize, ListingEntryTime (which is why it pulls in <ctime>), CountListingLines, ListingExceedsLineLimit, ParseDecimal and RemoteEntryKind. The field numbering lives only in a comment, and callers pass bare integers. Build() skips names by hand with an empty, "\r\n" or leading-dot test. The line code and the table each keep their own FoldAscii. Because of this, anyone who needs the grammar has to include the table header.

I'm moving those declarations into a dedicated grammar header, which the table header now includes so that existing callers still compile. The fields get named constants for the whole line, permissions, size, month, day, time or year, and name. The numbered comment goes away, and every LineField and FieldView call site uses the names. kNotEntry probably belongs in the grammar header too, so the line helpers can include it instead of defining it.

Folder and link kinds come from res::kImageFolder and res::kImageLink instead of ftp-local copies. I am not keeping aliases, because two names for one value invite drift. The shown-name test becomes IsShownName, and it must keep exactly the same rule. Folding goes through res::LowerAsciiCopy and res::FoldAscii.

The existing test that expects ftp::kLinkKind has to compare against res::kImageLink instead. The tests should keep pinning that "." and ".." and dot-names stay hidden, that "\r\n" lines are skipped, and that the sort order is unchanged.